When a write-mode file record runs out of disk space, the replacement can still be committed on close. The committed file then has the old contents cut short or the new data missing. Two paths cause this. A failed write has its error cleared, so nothing remembers the failure. The copy of the old bytes into the new stream is only checked at fwrite, but a full disk often shows up later, at the flush. A failed write or copy should leave the old file exactly as it was, so users do not lose save data.

Today openForWriting copies the old contents into the new stream with a single fwrite. It treats the copy as a success when fwrite reports the full length. It then seeks back to 0 without checking the result. Because the stream buffers, a disk that cannot take the bytes often fails only when the buffer is written out, and by then the record is already valid. DSLIBI_WriteFile calls clearerr on a short write. The platform's close drops a replacement only when the stream is in error, so clearing the error makes the close commit a file that lacks what did not fit. DSLIBI_ReadFile also calls clearerr after a failed fread. Reading on this write-only stream always fails, so a read after a failed write would wipe the failure too.

My fix keeps the stream's error indicator as the record's memory of a failed write, rather than adding a separate flag. fcloseAtomic already acts on that indicator. In the copy, I flush and check ferror and the fseek result, all as one success condition. Any failure goes through the existing drop path: fcloseAtomic, record->valid = 0, return 0. I free old once, before the branch. WriteFile stops calling clearerr. ReadFile notes whether the stream was already in error before the fread, and clears the error only when the read itself caused it. This keeps the old behaviour of a failed read not sticking.

The comment on DSLIBI_CloseFile in the header should say that a failed write keeps the old file. Tests should use a child process with an RLIMIT_FSIZE limit and SIGXFSZ ignored. One case is an append that fails, followed by a read that fails, then a close: the old file must be unchanged. The other is an open whose copy exceeds the limit: the open must return 0 and leave the record invalid with no stream, and the old file must survive.